When a path has a curve whose control points lie very far off the page, for example around 1.44 million points out, holding it to the coordinate box either produces a long run of pieces or moves the dashes. The result should instead be a small number of pieces however far the curve reaches. The stroke's dashes on the page should stay where they were, and a fill's inside on the page should be unchanged. This matters because such paths are common in generated documents, and output size and dash placement should not depend on how far off the page a curve wanders.

Today `HoldPathToBox` splits a curve exactly where it crosses the box's edge, keeps the inside parts, and replaces a run outside with a way along the edge. For dashed strokes it then lengthens that way so later dashes keep their places. The curve's length comes from `CurveLength`, which averages the chord and the control polygon. It subdivides to at most depth 16 and stops at a relative tolerance of 1e-4 of the polygon. On a curve a million points long, that relative tolerance allows an error of many points, far more than a dash period of a few points, so the dashes after the detour can move. I plan to measure length against an absolute tolerance tied to the period, using adaptive Gauss-Legendre quadrature with a budget of halvings. I also want to let pieces that lie far from the page become plain chords.

A chord is only acceptable where it can't show. That needs two inputs `PathUse` lacks today: the page itself, and how far the paint reaches from the path. I'll add `reach` and an optional `page` to `PathUse`. A piece whose control points all lie past one side of the page, farther than `reach` plus an inch of slack, can become its chord. `EmitPath` fills in the page from the context, and the stroke path fills in the reach from the pen's width, cap and miter limit. A fill or clip keeps reach 0. I prefer this to pushing subdivision deeper toward the box edge, because the depth is already capped at `kDeepestSplit`, and far from the page nothing we write is visible anyway.

In the tests, `PathUse{closed, 3}` still compiles once the struct grows, but the new cases need the page and reach. So I'll add a small `Use` helper with defaults and switch the existing calls to it for consistency.

The dash checker `DashesOnPage` has a latent hang that these distances expose. When it can't make progress it steps `s` by `std::nextafter(s, length)`. Once `along` is around a million, that step is smaller than one ulp of `along + s`, so `pos` never changes and the loop spins. I'll make the step at least one ulp of `along + s`, taking whichever of the two steps is larger.

The held path now mixes curves and chords, so comparing dashes on raw curves would measure the checker's own handling of curves as much as the result. I'll add `Flattened`, which subdivides curves until both control points lie within 1e-3 of the chord (capped at depth 40). Both the original and the held path go through it before `DashesOnPage`, and agreement is checked to 1e-2.

The new test should cover these cases:
- a curve that goes out along x and comes back;
- the same curve with a 2000-point pen reach, so long stretches must stay curves;
- a wide loop around the page;
- a path that starts far off and comes onto the page;
- a path that passes through the page between far points;
- a solid stroke, with period and on equal, passed as period 0.

For each case it pins down that the result stays inside the box. It also checks that the size is at most 1 + 12 per curve for the stroke and 2 + 12 per curve for the fill, since each curve crosses the edge at most twice, giving a curve and a chord on either side plus the way along the edge. The dashes must match, and must not be empty. Finally, the winding number of the filled result must match the original on a 25-by-25 grid over the page, extended by one point past its edges.